While no push topic is saved, the notification settings window proposes a new random topic every time it opens. If a phone subscribes to the proposed topic and the owner closes the window without saving, reopening it shows a different topic. The phone is then listening on a topic that will never be saved. The proposed topic should stay the same until the owner saves it or asks for a new one.

Today the settings window fills the topic field with `s.pushTopic` when one is saved, and otherwise calls `randomPushTopic()` each time `showSettings` runs. The "new topic" button also writes a fresh random topic straight into the field. The window keeps no memory of what it proposed, so each opening proposes something different. The `ChannelNotifier` lives longer than any one window, so it is the natural place to keep the proposal. I'll give it a private `proposedTopic_` with a `proposedPushTopic()` that generates a topic lazily on first call and then returns the same one every time. The setter lets the "new topic" button replace it.

Any other place that builds a proposal probably needs checking too. A saved topic still takes precedence over the proposal. A test should open the settings twice with no topic saved and get the same topic both times. It should also check that pressing "new topic" changes the proposal and that later openings keep the new one.